The dialog's data-exchange call takes a direction flag, but every caller passes true to read the controls into the members. The reverse branch, which writes the members back into the controls, is never used. That dead path and the always-true argument make each call site misleading. The call should only read and validate, and its contract should be stated plainly.

Right now UpdateData(bool bSaveAndValidate = true) has two branches. When the flag is false it pushes m_strUrls and m_strPath back into the address box and the path combo. When it is true it reads those controls into the members. A text over its limit brings up a "Please enter no more than N characters." warning, and the call returns false. Every capture handler in this file calls UpdateData(true), and so do the project load, open, save-as and new paths, the init code, SelectDefaultPath and OnOK. Nothing asks for the write-back direction. I'll drop the parameter and the false branch, so the function only reads. A declaration comment will say what happens on a refused text: the members read after it keep their old values.

This also removes one of the two users of SetUrlsText; OnFileNew still calls it. I'll generalise that into SetBoxText(window, text) so LoadTextIntoWindow can reuse the m_nLoadingUrls guard. That guard is what keeps a program-made change from marking the project modified. Each UpdateData(true) call becomes UpdateData(), here and in the other files. The existing test for too-long texts should keep passing with the new signature. It checks that m_strPath is left unchanged when the address box is refused and that two messages appear in order.